The applet only shows its face on X, as a dock tile or, with -w, as an ordinary window. On a Wayland desk it has no native face. I want it to show as a Wayland layer-shell tile. The tile should sit at the top right by default, and -geometry +X+Y should place it without needing -w. -display should still force X, even from a Wayland session. Today -geometry without -w is refused, and the help text and error messages should be updated to match.

Right now the frame plan, the cached list of sheet copies that makes up the picture, is private to the composing file. It holds both the copies and the inputs they were made for. composeFrame replays it directly onto the X sheet. A Wayland tile loop needs the same picture without X calls. So I am exposing the copies: SheetCopy moves next to the sheet regions, and this header declares FramePlan and currentFrame(). Making the plan visible also means moving MAX_FRAME_COPIES out of the anonymous namespace and into the header. The input snapshot stays private as PlannedFor. composeFrame becomes currentFrame plus the X replay, and runTileLoop is declared for the Wayland side. PASS_SLEEP_US moves here from the loop file so both loops pause the same way.

A tile should only redraw and commit when the picture actually changes. The ephemeris moves on every update, but the pixels change only now and then. So I am adding a version counter that goes up only when the new copies differ from the previous plan's, or on the first plan. A test should pin down that the version stays put across re-plans that produce identical copies. Spawned X tests must also unset WAYLAND_DISPLAY.